The command-line batch runner keeps its own private copy of the conversion machinery. It holds its own engine, task slots, task assembly and output-name recording. It rebuilds the tasks itself, starts them in order and times each one to work out speed and frame rate. A new shared conversion queue now does all of this for the windows program. Keeping two versions means they will drift apart in how tasks are started, named, stopped and measured. The command line should convert through that same shared queue and keep its per-file results, progress lines and stop behaviour as they are today.

Today TRunner owns a TFFmpegVCL engine and wraps it in TEngineTasks and TRecordingTasks. The wrapper exists only so the runner can learn which output name each task got. The runner also owns TProberSource, TChosenOptions, a TTaskSlots and a TTaskAssembly. AddFiles goes through the assembly. Rebuild then calls RebuildTasks, maps failures and tasks back to files through fileOfRow_, and fills fileOfTask_. Convert hooks the engine's progress and terminate callbacks and clamps Jobs to the task count. It starts that many tasks, stamps a start time for each, and pumps the dispatcher until a terminate with a negative task arrives. OnTerminate stamps the start time of the next task, and OnProgress works out speed and FPS from that stamp.

The shared TBatchQueue already owns the engine, the job slots, the rows, the rebuild at start, the simultaneous-files limit, pause and stop. Its observers get the news on the main thread. So the runner should become an IQueueObserver and keep only the mapping from rows to request files. Rows never move or get removed in a CLI run, so fileOfRow_ alone is enough and fileOfTask_ goes away. TOptionsModel binds to queue_.Chosen() instead of a local TChosenOptions. AddFiles calls queue_.AddOneFile(host_). Convert fills TBatchSettings with the output folder, the existing-file choice, the Jobs count as SimultaneousFiles, and host_ as the log. It then pumps the dispatcher while Phase() is not bpIdle and calls Stop() once when the stop flag goes up. I could instead keep the runner's own engine loop and only share the helpers. But then the start-order timing and rebuild logic would still live twice, and that duplication is the whole problem.

Progress now comes through RowChanged. I read the row's OutputFile, PositionUs, LengthUs, FramesPerSecond and Speed, and pass them on to the observer. I update the result's Output on every RowChanged, even when it is not progress, because the queue gives each row its output name at start. RowEnded sets Output again before it calls EndFile, so a row that fails during the rebuild still reports the name it got. The header says such rebuild failures arrive as RowEnded with Failed before any task runs. That takes the place of the old failure loop in Rebuild. The ended_ guard still stops a file from being reported twice. Files never started still get their result in Run's final sweep.

The cases to watch are these. If Start returns false (no tasks), Convert must return at once and not spin. If stop is set while adding, Convert never runs. The observer is added in the constructor, and queue_ is declared before model_ and host_, so Chosen() exists when model_ is built. The old destructor that cleared the engine callbacks is no longer needed, because the queue owns the engine. The dispatcher is declared before the queue and so outlives it, which probably matters for any reports the queue's destructor serves.

Other files change with this one. TRecordingTasks goes away from BatchHost. The host's AppendRow and RowCount become no-ops, because the queue keeps the rows. SpeedAgainstRealTime and FramesPerSecond move into the queue's SpeedFigures, and ProgressFormat re-exports them with using declarations, so existing callers and tests of those names still build.

Tests should pin down a few things. Each file's result carries the output name the start-time naming gave it, including for a job that fails at rebuild. Progress states carry the queue's speed and FPS. Jobs above the file count still works. A stop mid-batch ends the remaining files rather than hanging. Files rejected while adding keep their rejected status.